The `--fotograma N` option opens a recording paused on a frame. Today it counts frames from 1 and rejects 0. The recording's web page numbers frames from 0, counting the scenes between levels too. A frame number copied from the page therefore opens one frame off, and the first frame cannot be asked for as 0. `--fotograma` should take the same numbering as the page: frames from 0, scenes between levels included. The help text and the error message should say so, so that a frame seen on the page can be reopened exactly.

Right now `leer_fotograma` reads a string of digits into a 64-bit count. It stores that count in `fotograma` and succeeds only when the count is above zero. So "0" is refused, and so is an empty argument, since it parses to zero. The error message says the frame runs "1 to" `MAX_FOTOGRAMAS_VISTA`. The help describes N as the frames played from the start, 60 a second. `main` keeps the result in `desde`, where 0 plainly means no frame was asked for, and passes it on to `ver_repeticion`.

The mismatch is only in numbering: the page is zero-based and the option is one-based. I could push zero-basing down into `ver_repeticion`, but then I'd need a separate "none" marker, because `desde == 0` already means "no --fotograma". That would also reach code I'd rather not touch. The smaller fix is to convert at the edge. `leer_fotograma` takes the zero-based number from the user and stores it plus one. Everything downstream keeps its one-based meaning, and 0 stays "none". I'll rename the out parameter to `desde` and comment the local in `main`, so the off-by-one is written down where it lives.

With zero now legal, the success test can't be `n > 0`. It becomes "the text was not empty", so an empty argument is still rejected. The digit loop probably already refuses anything above `MAX_FOTOGRAMAS_VISTA`. The top value then stores as that limit plus one. `MAX_FOTOGRAMAS_VISTA` is twice `MAX_FOTOGRAMAS_REPETICION`, which is probably far below the uint32 range, but I'll confirm there's room. The error text changes to "0 to %u", and the help text says frames are numbered from 0 with the scenes between levels included, as the web page numbers them. One thing still needs a look: whether `ver_repeticion` counts the between-level scenes the same way the page does. If it doesn't, the shift by one won't be enough on its own.

A test should pin down that "0" yields `desde` 1 and that N in general yields N+1. It should check that the maximum is accepted and one past it is rejected. It should also check that an empty string and non-digit text both fail, and that the error message names 0 as the lower bound.